Copying a dragged selection by dropping it onto its own selected text does not behave as a no-op everywhere: the core inserts a duplicate, while the window's drop handler turns it down. A copy dropped on selected text should leave the buffer untouched, and a copy dropped right at the selection's edge, such as just after it, should still insert. The test model should agree with the editor.

In the model, Move works out whether the target is "inside" the selection: for a block it is between the corners inclusive, for a stream selection it is from start to end inclusive. It gives up only when the target is inside and the drop is a move, so a copy onto the selection always goes ahead. The core is getting the same rule as the window: a move stays a no-op anywhere from start to end, but a copy is refused only when the target lies on selected text. So I make Move return early on a copy only when the target is on selected text, and on a move only when it is inside, as before.

The inclusive inside test is wrong for copies, because a copy dropped at the end column should insert. I add a helper, OnSelectedText, that matches the selection's span. A stream selection stops at each line's text: the width of that line is the limit, so the first line runs from start to the end of its text and the last line runs from 0 to end. A block covers its columns on every row. Columns are half-open, and an empty span selects nothing. The tests pin a copy onto "abc" at column 1 as leaving the buffer unchanged, and a copy of "a" dropped right after it as giving "aab" with the caret at 1:2.